When a row meets colours that are not yet in the cache, the mask for that row is rebuilt by a slow per-pixel loop instead of the same row kernel used for every other row. The mask should come from one path, for speed and consistent output.

In classifyPixels, each row first goes through kernels.maskFromCache. If the returned flags have bit 0x80 set, some pixel hit a colour that is not yet classified. Then classifyRowIntoCache fills the cache for that row, and a scalar loop rewrites the whole mask row. It sets 0 where cache[colorKeyOf(...)] equals classId and 255 otherwise. That loop duplicates the comparison the kernel already does, runs pixel by pixel, and could drift from the kernel's mask encoding. I need to confirm the kernel writes the same 0/255 values. Once the cache is filled, calling maskFromCache again is enough, and I ignore its return value.

The edge case is class 255. A cached class of 255 probably collides with the "not classified" marker. So the second call may still report 0x80, but it compares the value like any other. That is why I don't loop on the flag, and the comment should say so.

A test should compare masks against a scalar reference for rows that mix cached and fresh colours, for widths that are not a multiple of the kernel's step, and for a class id of 255.